The live event stream of the serve command sends bare messages with no ids and no reconnect hint. A browser that loses the stream cannot tell what it missed or how soon to come back. Clients should get a sensible reconnect delay, and every event should carry a rising id. A reconnecting client should at once get the current state under the latest id, so nothing is lost.

Right now `EventHub::Join` takes a ready-made `greeting` string and offers it to the new client. `Publish` fans one preformatted `message` out to every client. The hub knows nothing of event names or ids, so every caller has to build the SSE framing itself, and nothing numbers the events. I want the hub to own that framing. Join and Publish will take an event `name` and its `data` as a `std::string_view` and a string. The hub keeps `last_id_` under its mutex, and Publish increments it for each event. Join offers a retry line, then the given event under the current `last_id_`.

I considered replaying missed events from Last-Event-ID, but each event carries the whole state. Greeting with the latest state under the latest id covers both a fresh client and a reconnecting one, so I need no history buffer. The edge case is a join before any publish: the greeting then goes out as id 0. I'll add a `LastId()` accessor, which probably lets callers read it. Callers of Join and Publish need a look, since they must stop preformatting. A test should pin the exact bytes: the greeting with the retry line and id 0, then ids 1 and 2, and a late joiner greeted with id 2.